While the server is unreachable the till keeps working from its local cache file. Sales held in that time already move to the server's held list once the link comes back. The cash drawer's log of openings made while offline does not. Those entries stay in the till's file and never reach the server, so the server's record of when and why the drawer was opened has a gap for every offline period. On reconnect, those drawer openings should join the server's log and be cleared from the till's cache.

Today moveHeldSales reads the held sales (djm3 and djd3) from the cache connection. If there are none it returns straight away. Otherwise, inside one Transaction, it writes each sale to the server by its saleid, replacing any copy already there, then deletes the moved rows from the cache by pid before committing. Nothing looks at the cache's drawerlog table, so drawer openings logged offline never leave the till. The early return on an empty held list would also skip drawer entries even if I added them.

I'll fold the drawer log into the same routine rather than add a separate step. It runs at the same moment and can share the transaction. I read pid, opendate, operno, opername, reason and djno from the cache's drawerlog, ordered by pid. The early return then needs both lists empty. In the transaction I insert each row into the server's drawerlog without its pid, since the server assigns its own. After the held-sale cleanup I delete the moved rows from the cache by their recorded pids. Deleting by pid rather than clearing the whole table leaves alone any row logged after the read. Unlike held sales, drawer entries have no natural key to dedupe on. Whether the cache deletes actually run on the cache connection and join the same commit still needs a look. If they don't, a failure after the server commit could copy an entry twice.

The existing offline test should insert a drawerlog row while offline, with reason 钱箱键 and a null djno. After SetOffline(false), it should check that the shop has exactly one such row and the cache's drawerlog is empty.